After saving the wired (eth1) or Wi‑Fi network settings, the info dialog saying the change takes effect after restarting the print server always appears in English. It stays English even when the interface runs in another language and every other message around it is translated. Users in other locales should see this notice in their own language.

Right now the restart notice is a namespace-scope `const QString kAfterRestart` built from `Tr::tr(...)`. That initializer runs during static initialization, before the application object exists and before any translator is loaded. The lookup therefore probably finds no translation and returns the source English text. That value is then fixed for the life of the process, so `SaveEth1` and `SaveWifi` both show the untranslated string. A later language change would not update it either. The other strings nearby, such as "Setup failed, please try again", are translated at the call site and work.

I'll replace the constant with a small function, `AfterRestartText()`, that calls `Tr::tr` each time it runs. The text stays defined in one place, and the translation is looked up when the dialog is actually shown. It keeps the same `Tr` context and source string, so existing catalog entries should still match, though I should confirm that the extraction tool still picks it up. I could instead mark the text with a no-op translation macro and call `tr` at each use site. That would split the text from its lookup for no real gain. I also want to check this file, and probably others, for more namespace-scope or static translated strings with the same problem. A test should load a translator, trigger a successful eth1 or Wi‑Fi save, and check that the info dialog shows the translated text.